The date-order history walk can only be run in one go: you give it a limit and get that many commits, and to see more you start over from the tips. That makes loading a long history page by page wasteful. The walk should be resumable, handing back the next batch on each call, with all batches together exactly matching one `git log --date-order` walk of the same length.

Today the internal `Walk` class does everything in `run(starts, limit)`. It counts the tips, builds a local `DateQueue` of ready nodes, and pops up to `limit` commits. When it returns, the queue and the per-node child counts are gone, so a second window means recounting from scratch. I want a public `DateOrderWalk` that keeps that state. It takes the starts at construction, seeds the tips lazily on the first `next`, and keeps the ready queue and the failure flag as members. Once a call fails, every later call returns nothing. I hide the implementation behind a unique_ptr so the header stays small, which means out-of-line move and destructor definitions. Counting parents can add nodes and reallocate `nodes_`, so I must index the parent only after `count_children_of` and never hold a reference across that call. The existing one-shot entry point can probably be rebuilt on top of this.

The test should check that joining parts of size 1, 7 and 400 gives exactly `git log --date-order` for a tangled history. It should run both with and without a commit-graph, and take a short batch as the end of the walk.